The test helpers that read a PDF back through poppler's tools are written three times over. One header reads a single page's text and the page count. The print-to-PDF helper has its own copy of a tool runner and an all-pages text reader. The office-conversion helper has a third copy under other names, with a different wait time. One shared place should read the text of one page or of all pages, so the copies cannot drift apart.

Right now the small PDF header starts pdftotext for one page with -f/-l and -layout and waits up to 30 s. It NFKC-normalizes the output because the CJK font maps some ideographs to Kangxi radicals. PdfPages starts pdfinfo in its own QProcess. The print helper defines RunTool (30 s) and an all-pages PdfText. The office helper defines RunText (60 s) and PdfLayoutText, and uses RunText for pdfimages. All of these start a tool and read its stdout. The all-pages readers and the one-page reader differ only by the page flags and the wait time.

I'll make this header the single home. RunTool runs a tool and returns its stdout. PdfText takes a page defaulting to 0, passes -f/-l only when the page is above 0, and otherwise reads every page. Both cases keep the KC normalization. A separate all-pages function would also work, but then the normalization note and the argument list would be duplicated again. The default argument keeps the existing PdfText(file) calls in the print helper's users compiling. For the wait I take 60 s, the longer of the two. Office-converted PDFs probably need it, and the one-page readers only lose by waiting longer on a hang.

Both helpers then include this header and drop their copies. PdfImages switches to RunTool, and the test fixture's Text calls PdfText instead of PdfLayoutText. Tests should pin that PdfText(file) still returns every page and that a one-page read returns only that page, with radicals folded. Existing PDF tests covering both paths should keep passing.